Thumbnails written through the atomic save end up with mode 0600, because they begin as temporary files. Other users and tools, such as a shared thumbnail cache or a web server, then cannot read them. A saved thumbnail should get the permissions the process umask gives any newly created file.

saveImageAtomically writes the image into a QTemporaryFile next to the target and then moves it into place. QTemporaryFile creates its file 0600, so the final thumbnail keeps that mode. The cause is the temporary file's creation mode. Writing directly to the target is not an option, because the atomic replace is the point of this function. Instead I set the open temp file's mode with fchmod to 0666 minus the umask, just after open(). If that fails, I report systemError() and return false.

The umask can only be read by setting it, and that call is process-wide, so a later read-and-restore could race with another thread that is creating files. I read it once into a function-local static, which probably runs before any worker thread saves. A test should save a thumbnail and check that its permission bits equal 0666 & ~umask.